Case conversion is done ad hoc across the codebase, often through the locale-dependent C toupper/tolower. The file dialog's any-case mask should fold only ASCII letters and leave other bytes, such as Korean text in a pattern, untouched, matching the rest of the project.

AnyCaseMask walks the mask one ';'-separated pattern at a time. It copies each pattern, upper-cases the copy character by character with std::toupper, and appends the copy as an extra pattern when it differs from the original. std::toupper follows the current C locale. Under a non-"C" locale it can probably change high bytes, which could split a multibyte sequence in a non-ASCII file name pattern and add a corrupted pattern. It also means this file upper-cases text in its own way, apart from the rest of the project.

Other modules are being moved onto shared helpers in platform/ascii_case.h, so I call platform::UpperCase on the pattern here instead of keeping a local loop. I can then drop the <cctype> include. The extra pattern is still added only when the upper-cased text differs, so an already upper-case or letter-free pattern adds nothing. A test should show that "*.txt" gains "*.TXT", that a pattern with Korean bytes keeps those bytes unchanged, and that an all-caps pattern is not duplicated.